A damaged situation file can list one mission twice, either under the same number or as an exact copy under another number. It can also list a mission that no unit record, alive or dead, belongs to. Today these entries are quietly skipped or, worse, a copy can be built out of free units. The turn then carries missions nobody sent, and the user never learns of it. What's wanted: such entries are dropped, nothing in the turn acts on them, and the user is told how many were passed over.

Right now recreate_mssn_from_tsit returns 0 for a second listing of the same number after writing a corner message. But 0 is also its result for a status of 0, for no unit found or made, and for units serving on a live mission that can't be the twin, so the caller can't tell these cases apart. A copy under a different number gets past that check entirely. If it has ended, its twin has probably already been ended by the first listing, and it would take losses a second time. If it is live, the first listing has already claimed its twin, so a second mission could be built from free units. I want the function to say why it passed a mission over. I'll add an optional out-parameter holding an enum with none, repeated and no_units, defaulting to nullptr so existing callers and tests keep compiling. I prefer that to new negative return codes, because -2 already has a meaning and callers test the result.

A copy counts as repeated only when an earlier entry in Sit->mssns matches it in everything but the number and it has no live twin of its own. Otherwise two real, identical convoys would be merged. The no_units case applies only when no record exists and no twin is found. The caller counts both cases, removes those entries from the situation, and shows one message box. The reduced situation probably still needs checking so that saving and delivery never see these entries. Tests should cover an ended copy, a live copy, a same-number repeat, and a mission with no units. Each should report its reason and claim nothing, while the first listing still matches.